When the spectrum view's linear amplitude axis grows under peak hold to the block's largest band, its top is some arbitrary value. The tick labels then land on odd numbers, and the same can happen on the time/value plot axes. The axes should keep their range but show ticks on round steps, with only a handful of them, so the charts stay readable. Tests should pin this down.

Today TSpectrumView::SetTop, in linear mode, calls AmplitudeAxis->setRange(0, Top). Top is whatever peak hold reached, so with fixed tick counts the labels fall on arbitrary fractions. DbToggled tries to patch this by resetting TicksFixed with a tick count of 5 whenever it returns to linear, but that only moves the problem around. A helper already exists for this, SetRoundRange, which picks a round interval and sets the interval before the range so the label count never explodes. I'll use it with 6 ticks both in BuildChart and in SetTop's linear branch, and drop the special case in DbToggled. For ranges that change from outside, such as zoom or scroll on the plot, I'll add KeepRoundTicks. It listens to rangeChanged, recomputes the step with RoundTickStep on each change, and sets it whenever the step differs. It has to check that the step is positive so a degenerate range leaves the interval alone. I still need to look at where the plot's TimeAxis and ValueAxis get wired up so they use it.

The tests should check the properties rather than exact numbers. The axis max must still equal AmplitudeTop(), because the range is not rounded and only the ticks are. The tickInterval must pass IsRoundStep, and max over interval must be at most 6. The export test should also assert round steps on both of the plot's axes after it has drawn data.